The grid-fetch test has lines that run past the project's line-length limit. One is the comment on the helper that builds a searched window. The other is the setup call that creates and fills the numbered table, whose long inline statement list forces a deep, hard-to-read indent. It should be reformatted to fit the limit and read clearly, with no change to what the test does.

This is formatting only. In `initTestCase`, `ZemvDbTest::execAll` receives its two SQL strings as a braced list nested inside the `QVERIFY2` call. That pushes every continuation line far to the right, and the `CREATE TABLE` literal at that depth goes well past the limit. The comment above `searchRows` also runs long on its first line. I want both to fit without altering the SQL, the `.arg(MostRows)` substitution, the `&error` out-parameter or the failure message.

For the setup, I'll pull the statement list into a local `const QStringList` called `numbered` and pass it to `execAll`. The assertion then sits on one line, and the two literals only need the shallow indent of an ordinary initializer. Splitting the literals further or adding line breaks inside `QVERIFY2` would also work, but the nesting would still be hard to follow. This assumes `execAll` takes something a `QStringList` converts to, since it already accepted a braced list. That probably holds, but I'll check its signature. The comment just gets rewrapped with the same words. Nothing new needs testing. It's enough that the test still builds and passes. The writeFile line in the companion program gets the same kind of wrapping.